Each settings builder hand-writes the program identifier at the end of its first parameter block. This builder pads to 465 and appends "Ns0", and the pick-check builder pads and appends "PA0". Those identifiers should be kept in one place, so a typo or a layout change can't let one program's header drift from the others.

Right now buildPara for TStockIOSetting fills p0 up to the inspection bar ranges. It then calls padTo(465), appends the literal "Ns0", and takes p0.result(). The pick-check builder does the same thing with "PA0". So each builder repeats the offset 465 and its own three-byte tag. That invites mismatches, and it isn't obvious which tag belongs to which add-in program.

I'm moving the padding and the tag into the builder itself with a p0.para0(...) call. The tag comes from a shared addinprograms table, here addinprograms::stockIO(). Keeping the string at each call site would be simpler, but it leaves the duplication in place. para0 probably has to keep returning an optional, like result(), so the !para0 check still works. The other builders that append a tag this way still need a look. A test should pin down that the bytes at offset 465 are still "Ns0", and that the whole para0 buffer is byte-for-byte the same as before.